Write-all offers battery CVs on its confirmation list even when the decoder's battery part is off, and then refuses them one by one during the batch. The list should leave these CVs out and name them, with a reason, among the refused values. This matters because a write-all whose list marks CV22 with the battery bit is a real case: the battery CVs must still be offered and then written after CV22.

Today the confirmation lines refuse only values no frame carries, ones that move the layout mark, and speed steps for the other firmware. The battery judgement sits only in singlePlan, which checks batteryPartOn against the table's CV22. So the header comment has to name the new refusal too. That comment covers the declaration of confirmationLines, and its wording should say a battery CV is held back unless either the decoder's CV22 or the CV22 offered in the same list switches the battery part on. The header comment refers to this rule as batteryPartRefuses.

I don't want to refuse when only the decoder's CV22 is off. CV22 is below the battery CVs, so the batch writes it first, and a marked CV22 with the battery bit set makes the later CVs valid. The batch then judges each battery CV again by the read-back or written CV22. The XT module is exempt. Tests should cover these cases:
- The decoder's CV22 is off and the offered CV22 is on: the battery CVs are offered.
- Both are off: the battery CVs are refused and listed.
- The refused CVs come from an opened list's own values: they are kept.